The asset builder tests for music, pictures, stages and texts each run the builder and capture its messages in their own way. Quoting and exit-status handling differ from file to file, and helpers are copied between them. The wanted outcome is one shared way to run the builder and read its status and output, so every test behaves the same and the copies can go.

Today the music fixture builds a shell command from builder_ with unquoted assets and game paths. It opens it with popen and collects output with fgets, a line at a time, through a 512-byte buffer. It returns WEXITSTATUS only when WIFEXITED, and -1 if the pipe fails. The stages and texts tests repeat nearly the same loop, but they quote their paths. The pictures test returns pclose's raw status rather than the decoded exit code. readBytes, writeBytes, repeated and BuilderRun are also duplicated. A path with a space would break the music and pictures commands. Pictures compares a wait status where the others compare an exit code.

I'll move the run into a shared header, assets/asset_builder_run.h. runAssetBuilder takes the subcommand and its arguments, already single-quoted by the caller, and returns a BuilderRun with status and output. The music helper then sets output from run.output and returns run.status. That lets sys/wait.h go. The pictures test's expected statuses probably need a look, since it now gets a decoded exit code. A test should show that a failed build still reports a non-zero status and the file-and-line message.